Every edit in the image editor briefly makes a second full copy of the picture just so it can be undone. A brush stroke, an eraser drag, a filter or a colour-channel change each clone the whole working image first. On large images this doubles the bitmap memory used during ordinary editing. An edit should need no more than a small fraction of an extra image beyond what the editor already keeps. Undo and redo must still restore exactly the right pixels, and the undo list must keep the same step names.

Today OnLButtonDown clones the whole working image into undo_base_ for every tool that has an undo kind. OnLButtonUp then builds a CIEModuleUndo from it over dirty_. ChangeSelectedPixels also clones the working image before every filter or channel change and hands the clone back to RecordCommand. Yet the view already keeps a stroke base. When nothing is floating, it holds exactly the pixels the working image had before the change. The painting tools (eraser, brush, paint bucket, spot healing, clone stamp, dodge, burn) only read that base and write the working image until the stroke ends. So the before pixels are already in memory, and the clone is pure overhead.

My plan is to take the before pixels from the stroke base whenever it matches the working image in width, height and format and no lifted pixels float over it. Otherwise I fall back to a clone. Timing is the delicate part. The end of a stroke (TrackTool with 2) and RefreshStrokeCopies give the stroke base the new pixels. So the undo record must capture its rectangle before those run. It is only pushed afterwards, and only when the tool answered nonzero. I also need to check that the final tracking call adds nothing to dirty_ beyond what was captured. Because the record is built before it is known whether it will be pushed, it needs an owner that calls Release on every exit path. In ChangeSelectedPixels, recording moves inside the function, ahead of RefreshStrokeCopies, so the caller passes the undo kind. When floating_ is set, the composite differs from the base, so a copy is still needed there. The CIEModuleUndo constructor probably does not need the before image beyond CaptureRect, but I should confirm that.

A test should measure peak bitmap bytes against live bytes for each of these steps: a brush stroke, a filter, a flip, undo and redo. Each peak should stay under half an image. It should also check that the undo list names are unchanged and that undo and redo round-trip back to the original.